The viewer app is hard to build. Its constructor takes eleven positional arguments, several of them bare booleans and numbers, so calls such as the arena-preview test can't be read without checking the header. The texts are also fixed instead of chosen per language. I want the viewer built from named settings, with tests able to skip the UI images and set only the fields they care about.

Right now RendererApp has two constructors. One takes a vistrel Context and builds a host and a GlPainter itself. The other takes a Parts struct. Both then take rules, the first view, keyboard, names, renderers, camera mode, start_paused, start_tick, no_countdown and, in the first form, the ui::Assets. A call like `..., false, 0, true, ...` says nothing at the call site, and adding a language's texts would make the list longer still. I'm replacing both with one constructor that takes an Options struct plus the first view. The struct carries EngineServices instead of a Context, optional ui_assets, a texts pointer defaulting to English, and named defaults for the flags and save_name. When ui_assets is absent, no painter is built, which keeps the test case where `draw` does nothing.

This viewer-window test has to move to the new form. It fills in engine from EngineServices::of(context), assets, rules, names, renderers, Auto camera mode and no_countdown. It leaves start_paused and start_tick at their defaults, which match the false and 0 it passed before. The test should keep pinning down that the arena still draws under the bar across several frames. Other callers, such as the renderer factory, also need updating.